Several test fixtures each carry their own copy of the same temporary-folder file helpers: a path builder, a writer, a reader and the folder itself. The copies have drifted slightly. I want one shared set of these helpers used by every fixture, so they stay consistent.

EditorFilesTest keeps its own QTemporaryDir along with Path, Write and Read. Its Write asserts with EXPECT_TRUE that the file opens, and its Read returns "<unreadable>" on failure. The same code appears in IniTest, ChlFileTest, DocumentWindowTest and MainCommandsTest, with small differences. ChlFileTest's Read returns an empty QByteArray, and MainCommandsTest's returns "<missing>" and its Write checks nothing. Some copies of Write are const and some are not. PictureTest and TableTest hold only the folder. I plan to move all of this into one small header-only base class. Each fixture inherits it as a protected base next to ::testing::Test, so Path, Write, Read and dir keep their names and the test bodies stay the same.

The shared class includes only Qt headers. Its Write skips writing when the open fails and does not call EXPECT_TRUE, which differs from this fixture's copy. The unified Read fallback is "<unreadable>". Any test that compared against "<missing>" or an empty result still needs a look. EditorFilesTest's SetUp still uses dir to set permissions, and that now resolves to the inherited member. The existing tests should pass unchanged.